Player names that reach us from other machines, from the command line or from the options file can carry control bytes. Such a byte writes lines of its own into the logs and on-screen notices. Names should be stripped of these bytes at every point where they enter, so logs and messages stay readable.

In OnIP, the handler takes the name a joining player sends, checks it, and once the request is not refused it fills the slot with call.sender and call.senderIndex. The name goes into the slot and onward to the duplicate-name handling as it arrived, with any control bytes still in it. A newline or similar byte would then split log lines and notices. I want one helper in engine/core/PlayerName.h that cleans a name into a buffer. I call it in place on name right after the refusal check, so the duplicate check and everything after it see the cleaned form. A check inside each log call would not be enough, because the name also lands in slots and notices.

The same gap exists wherever a name enters: the -name switch, PlayerSlot::Read, PlayerSlots::ReadTable, the name read from the options file, and SetPlayerName. Each of these needs the helper too. It has to accept the same buffer as source and destination. A test should send an IP request whose name holds control bytes and check that the stored slot name has none of them. It should also check that two names that differ only by control bytes are caught as duplicates.